The plant database tests connect every station through one shared login. Each station's row is marked only by a station setting that the client supplies. Each station should instead log in as its own role, and its tests should be stored under that login's name. The test cluster needs per-station roles and the role groups set up, so that this path is exercised the way production will run it.

Right now `ThrowawayCluster::SettingsFor` hands every station the same user, "kmuser", and puts the station name in a separate `station` field that the send pass binds into its upsert. I want the login itself to be the station: the user becomes the station name, and the server works out the station from that login. That means the test cluster needs the roles to exist first. Creating them through plain `Query` calls with hand-written SQL would duplicate what `plant::PlantAdmin` already does in `Init` and `AddStation`. So I'd rather give the fixture a way to run work over a superuser connection and let it call the real admin code.

`AsAdministrator` opens a named QPSQL connection on the cluster's socket folder as `kSuperuser`. It passes the connection to the callback, or reports the open error through `ADD_FAILURE`. It then closes the connection and removes it outside the scope that holds the `QSqlDatabase` handle, so Qt doesn't warn about a connection still in use. Other places need to follow. The fixture's setup calls this and has to return early when `Create` fails. `SetUp` re-runs `Init` after dropping the tables. The send pass stops binding a station. Tests should check that rows come back under each station's login name.